Filling large planar sections with triangles is too slow. On sections with very many corners, such as caps across hundreds of separate parts, the sweep spends its time on things other than the triangulation itself: wide-integer orientation tests, repeated lookups of corner coordinates, a general sort of the corners and edges, and first touches of freshly allocated memory. The triangles must stay exactly the same, including the reports of inexact fills and crossings. Only the time should drop, so that big cuts finish promptly. Cases with many parts, and inside-out parts, must still be filled correctly.

Today `fillRings` flattens the rings, sorts a key per corner with `std::sort`, merges equal points into `at` and `ids`, and hands both to `Sweep`. The sweep keeps its edges in a `std::deque<Edge>`, where each edge holds only corner indices. Every comparison in the status set (`below`, `side`, `crosses`) and every sort of the outgoing edges looks up `at[l]` and `at[r]` and calls `orient`, which works in `__int128`. `run` also builds `starts` by copying pointers and sorting them by `l`. For each corner it does a hash lookup in `later`, even when that map has never had anything in it.

Most of that is overhead that scales with section size. I want a cheap orientation test. If every coordinate lies strictly inside ±2^30, the coordinate differences fit in 31 bits, each product fits below 2^62, and the difference of two products fits in a signed 64-bit integer. So I check that bound once in the constructor, set a `small` flag, and route everything through a `turn` helper that uses plain `int64_t` when the flag holds and falls back to `sign(orient(...))` otherwise. The callers in `emit` and the chain loop only use the sign of the result, so they can take an `int` instead of `i128`. I also store `pl` and `pr` inside `Edge`, so the status compares read coordinates next to the edge rather than chasing indices into `at`.

Building `starts` does not need a comparison sort, because the keys are corner indices. I already count edges per first corner into `first` and take prefix sums, so a second pass can place each edge directly. The key sort in `fillRings` is still a real sort, so I hand it to `parallelSortRange`, which the other files use too. For the large buffers (`at`, `ids`, `flat`, `order`, `corner`, `first`, `starts`, the triangle output) I switch to a vector type with `BigAllocator`, because touching fresh memory page by page costs more than the sweep. This changes `Sweep`'s constructor and output types, so `fillRings` has to build those types and convert the result wherever it leaves.

Moving the edges from a deque to a vector needs care. The status set and the pieces hold `Edge*`, so the vector must never reallocate once pointers exist. `addEdge` pushes at most one edge per flattened corner, so I call `reserveEdges(flat.size())` before adding any. Inside `run`, edges cut at a corner and overlap remainders used to be appended to `edges`; they now go to a separate deque, `split`, where pointers stay stable. Every new edge has to carry its coordinates, so I build them all through one `edge(l, r, ring)` helper. When an edge is shortened (`e->r = p`), I must update `e->pr` as well, or the status comparisons will silently use the old end.

On edge cases: the placement pass keeps the input order within each start corner, while the old `std::sort` did not promise any order. That order only feeds the outgoing-edge sort, which compares by turn, so results should not depend on it. Still, I want the output triangles compared against the current code. Coordinates at or beyond 2^30 must still take the exact path; the bound is strict on both sides. Skipping the `later` lookup when the map is empty is only a shortcut and changes no result.

Tests should pin down cases with very many parts. Six hundred fins on a base and six hundred inside-out boxes cover many separate caps and reversed orientation, with their expected areas. A section with coordinates beyond the small range would also be worth adding, to exercise the wide path.